Monster constructors identify their kind with bare integers such as 21 for the mimic or 13 for the fourmilion. These numbers are easy to get wrong and say nothing to a reader. Each monster should name its kind explicitly. The object-type header is also being reached through its game path, and it should be reached through its shared location instead.

Today the Mimic constructor passes the literal 21 to Monster, next to ObjectType::Mimic. Nothing ties 21 to "mimic" except memory. Fourmilion uses 13, Yeti 14, Eagle 15, Spirit 20, Butcher 22 and Wisp 0, all the same way. I am switching every one of them to the named MonsterTypes enumerators at the same time, so no class is left on raw numbers. The enumerator values have to match the old integers exactly. Otherwise anything keyed by monster type, probably stats or loot tables, silently shifts. Eagle is the one to double-check, because its name there is IceEagle rather than Eagle.

The mimic file also includes objectType from game/, and that header now lives under common/. I am updating the include alongside the other monster files. A useful test builds each monster and checks that its reported type equals the previous integer.